Two places in the platform layer translate errno into an `FsResult`, and they disagree. The spec-folder code reports "not supported" for EINVAL, ENOSYS and EOPNOTSUPP on create, remove and move. The plain file helpers never do, and they treat ENOTEMPTY as "target exists". A caller therefore gets a different answer for the same failure depending on which API it used. I want one errno-to-result mapping shared by all of these file operations, so callers can rely on consistent results. While in there, a spec folder should be built with a single allocation, and `open` should remain the only way to get one.

Today `SpecFolder` has its own file-local `resultOf`, and the file helpers have their own `fromErrno`. They overlap on EEXIST, EACCES/EPERM, EXDEV and ENOENT. `resultOf` additionally maps EINVAL, ENOSYS and EOPNOTSUPP to `notSupported` and does not know ENOTEMPTY. `fromErrno` maps ENOTEMPTY to `targetExists` and sends everything else to `failed`. The folder code needs "not supported" in exactly one spot: deciding in `moveTo` whether the no-replace rename should fall back to `linkat` plus `unlinkat`. Mapping EINVAL to `notSupported` everywhere is the wrong layer for that. An EINVAL from `openat` in `create`, or from `unlinkat` in `remove`, is a plain failure, not a missing feature.

So I'll move the `fromErrno` mapping into the shared header next to `Descriptor` and `writeAll`, under one name, and use it from both files. In `moveTo` I'll capture errno right after the rename fails. I'll test EINVAL, ENOSYS and EOPNOTSUPP explicitly to decide on the fallback, with a comment on why EINVAL and ENOSYS appear, and pass any other error through the shared mapping. This keeps the fallback decision local and readable, instead of routing it through an enum value that other call sites would also have to produce.

This does change some results on purpose. `create`, `remove` and the link/unlink steps of `moveTo` no longer return `notSupported` for EINVAL, ENOSYS or EOPNOTSUPP; they return `failed`. ENOTEMPTY from the folder operations now reads as `targetExists`. The fallback set in `moveTo` stays the same three codes as before. The separate `renameNoReplace` in the helper file only falls back on EINVAL and ENOSYS, and I'm leaving it alone here. Its `linkThenUnlink` still turns EPERM and EOPNOTSUPP into `notSupported` itself, and that stays. Callers of `SpecFolder` that branch on `notSupported` probably need a look to confirm nothing depended on the old answer.

For construction, `open` currently calls `new` on a private constructor, which costs two allocations and blocks `make_shared`. I'll add a private empty key type and make the constructor public but require that key. Only members such as `open` can name the key, yet `make_shared` can still forward it. The destructor keeps closing the descriptor, and copying stays deleted.

Tests should pin down the shared mapping directly: EEXIST and ENOTEMPTY give `targetExists`, EACCES and EPERM give `accessDenied`, EXDEV gives `crossDevice`, ENOENT gives `notFound`, and EINVAL or anything else gives `failed`. At folder level, creating an existing name should give `targetExists`, removing a missing name `notFound`, and moving onto an existing target name in another folder `targetExists` without touching the target. A move between two open folders should still leave the source gone and the target present, whichever path it takes. `open` on a missing path should still return null.